The cases for the SQL functions (LIKE, Right, Left, Mid, Len, UCase, LCase, cdate and orv_store) live in a table compiled into the test. Every new case means editing C++ and rebuilding. Other tests in the project already keep their cases in text files read at run time, and the reading code is now shared among them. These cases should live in a plain data file of the same kind, with one expression and its expected result per case. Adding a case should then be a one-line edit. The test must still fail loudly if the file goes missing or comes out nearly empty.

Today the test SqlFunctionsValues.ComputeTheRuntimesResults walks a constexpr array kValueCases of ExpressionCase pairs. Each pair holds an expression and its expected rendering, such as "integer 1", "text 'ito'", "NULL" or "error orv:5:Invalid procedure call or argument". For each pair the test compares Eval(db, expression) with the result. The cases cover LIKE on texts and numbers, the character-counting Right/Left/Mid/Len, Portuguese letter case, day-first cdate, orv_store's storage forms, and the error numbers the engine raises. Comments in the table explain the groups, for example that Left and Right are SQLite keywords and must be called by a quoted name.

The scripted class-registry test already moved its file reading onto a shared helper in support/data_cases.h. It now calls testing::ReadDataCases, which gives back cases with a title and a list of lines, plus FirstWord and ParseValues. These SQL function cases fit that same shape: the title is the expression and one line holds the expected result. I want them in sql_functions.txt under ORVALIS_TEST_DATA_DIR, so they sit beside the other data files and a new case needs no recompile. The comments about quoted Left/Right and about counting characters instead of bytes should move into that file as comment lines. The reader probably skips those, as the old script reader skipped lines starting with "#"; I still need to check that in the helper.

For the line format I will prefix each result with "-> ". That makes a case read naturally as expression, then arrow, then value. In the test I compare "-> " + Eval(...) with c.lines[0]. That keeps the parser dumb: it needs no knowledge of result syntax, and the text after the arrow can hold spaces, quotes and colons as they are. The other route, a per-file parser that splits on a separator, would be fragile, because results like "error orv:3464:Data type mismatch in criteria expression." carry punctuation of their own.

A few edge cases matter. An empty or missing file must not pass in silence, so I assert cases.size() > 30u. Today's table holds a little over thirty entries, so the bound catches a bad path or a truncated file. Each case must have exactly one line, so I ASSERT_EQ(c.lines.size(), 1u) with the title as context. Otherwise a typo would produce a comparison against a line that does not exist. Titles keep their non-ASCII text (ÚltimoDígito, ação), so the file must be UTF-8 and the reader must pass bytes through untouched.

The orv_store('abcd', 10, 3) check compares only the first fifteen characters, which must equal the whole of "error orv:3163:". Its message wording is not pinned, so it does not fit the exact-line format. I keep it inline after the loop. I rename the test to say that every case of the data file computes the runtime's result. The CMake side must define ORVALIS_TEST_DATA_DIR for this target and link in the support reader, and I need to check that.

The test should pin down that every expression in the file evaluates to exactly its arrowed result, that the file is found and holds enough cases, and that each case carries exactly one expectation line.